The interactive loop only runs when a button raises a request such as a split change, leaving or closing. Moving check boxes, track bars or combo boxes does nothing. The loop should notice when these controls change, react with either a light redraw or a full one, and stay idle otherwise.

Right now the control table in this header describes every row in layout order and marks some as `display_only`. Nothing yet says which controls the loop should poll, or how a stepped track bar should count as changed. `run_pass()` only acts on requests, so edits to ordinary controls never reach an update block. I'll add a separate `PolledControl` list with its own order: check boxes, track bars, combo boxes, then the four stepped track bars. A lookup by name goes with it. I'm keeping this apart from `ControlRow` because the change test has its own ordering and step rule, and that doesn't fit the layout order.

A stepped bar compares position / step with snapshot / step, so moving within one step is not a change. A step of 0 means every position counts. The loop side needs the snapshot, a `PassReport` and `pass_wanted()`. Tests should check the step rule, that the first change found is reported, and that display-only controls take the light redraw path.